Checking a damaged hashed dictionary is slow when a bucket is filled with zero bytes. Each zero reads as a separator, so the bucket breaks into one empty record per byte, and the checker pays the full cost of walking and reporting for every one of them. A file with a few large zeroed buckets can take far longer to check than a healthy file of the same size. The checker should get through such buckets quickly and report exactly the same records and findings it reports today.

Today `RecordWalker::next` and `PhraseWalker::next` are defined out of line in this source file. They read bytes through a file-local `byte_at` helper. On a bucket of zeros, `next` is called once per byte, and each call does very little: one key scan, one unit scan, then one `StoredRecord`. The call itself is probably a large share of that cost. Because the body sits in another translation unit, the checker's loop cannot have it inlined without link-time optimisation, and I would rather not depend on that.

So I am moving both bodies into the header unchanged in logic. `RecordWalker` gets a private `byte()` accessor, and `PhraseWalker` casts in place. The header then needs `<cstdint>` and the layout header for `kPhraseMark` and `kUnitBytes`. In the header I compare against a literal 0 where `kNul` stood, which is only the same if `kNul` is the NUL byte. That needs a look in the layout header. `append_restored` stays here, and once `byte_at` is gone it does the cast itself. On the checker side, the same key's `HashedFinding` for a wrong bucket is built once and kept alongside the cached spelling, with only its offset updated per record. That avoids rebuilding the finding, including a copy of the key, for every empty record.

The behaviour must not move. A test should pin it on a run of zeros: n zero bytes yield n+1 empty records, because a separator at the very end is followed by an empty record. It should also check that a unit cut by the bucket's end closes the last record there. For phrases, a trailing odd byte should yield a phrase flagged as cut off, and its text should stop before that byte.